Today a mixture's neighbour list uses a single radius: the largest cut-off plus the shell, for every pair. Type pairs with a shorter cut-off therefore carry pairs that only the longest cut-off reaches, which inflates the list and the force loop. Each type pair should instead be listed to its own cut-off plus the shell.

Right now the build sorts coordinates and particle ids into subcell order and tests every candidate against one ListGeometry::rlistsq. For a mixture I want the test to be distsq <= (rc_ab + shell)^2, taken from an S x S table built from the pair table's per-pair cut-off. Subcell edges can still be sized by the largest rlist, so the 27-subcell reach and the scan order stay as they are. The new lists then become, run by run, order-preserving subsequences of the one-radius list. For the scan to look up a candidate's type without an extra indirection, ListBuffers also needs the types in subcell order. It should also hold the S x S radii squared, plus a per-type cull limit, meaning the largest radius in that type's row with the cull's margin, so a broad cull can still run before the exact per-pair test.

I keep one species on the old path: types is null, sorted_type stays empty, and the scan falls back to rlistsq. The scalar, AVX2 and AVX-512 scans all need the type row through ScanSelf. A test should check that each mixture run equals the one-radius run filtered by each pair's own radius, in the same order, and that the list stays full (j in run i exactly when i in run j). It should also check that a one-species list is unchanged and that all three scan kernels agree.